When the app under test runs on a real display, the leak sanitizer reports leaks that belong to the system's message bus library rather than to our program. These reports make the ending tests fail. The program should be run so that only its own leaks are reported.

Today prepareProgram sets the platform plugin and DISPLAY, and it removes DBUS_SESSION_BUS_ADDRESS. Removing that variable does not cover the system bus: on a display the toolkit still talks to it, and libdbus keeps a buffer alive until exit, which LeakSanitizer then reports. I want to silence only that library. A broader fix, such as turning leak detection off for the child, would also hide real leaks in the app. So I write a suppressions file holding "leak:libdbus-1.so" into the test's root and point LSAN_OPTIONS at it.

An edge case is that LSAN_OPTIONS may already be set by the caller. I keep any existing value and append with a colon, not overwrite it. The file lives under root, so it goes away with the test's folder. A test should still catch a real leak in the app while passing cleanly on a display.